Several lines in the NETCONF session pool code run past the project's line-length limit. They have drifted from the layout the formatter produces: a long expiry condition, a debug log call, and the AcquireSession signature. The code should be brought back to the standard layout with behaviour unchanged, so that formatter checks pass and future diffs stay clean.

Right now, TakeExpiredSessions keeps a session when it is busy, or when its connection checks out and its idle time is within g_sessionIdleTimeout. Otherwise it logs the removal and moves the session from s_pool into the removed list. The logic is fine; the problem is layout. The compound condition, the kvlog_debug_tag call and the AcquireSession parameter list are wrapped in ways the formatter would not choose. I want the wrapped condition to hang under the parenthesised check so the grouping of isBusy() against the connection-and-timeout check stays easy to read. The log arguments go on a continuation line, and password moves onto the first line of the signature alongside login.

The header declares AcquireSession with the same parameter breaks, so it should be reflowed to match. The other sources that have the same long log calls need the same treatment. I am only re-wrapping whitespace, so no test needs to change. The check is that the code still compiles, that the formatter reports no differences, and that the existing pool and session tests still pass with expiry behaving as before.